When the data is backed up, compacted or restored, a failed read is often reported as if the working data were damaged. SQLite gives the same answer for both, and nothing checks the file before blaming it. The compaction message also always names another program as the cause and then adds the real cause on a further line. Copy errors lose the system error behind them. The working data should be called damaged only after its own check says so. Each message should give the one true cause, so the operator is not sent to repair data that is whole.

Today this file holds its own copying machinery. `copyFileChecked` writes to a hidden ".part" file beside the target and renames it over the target. `copyDatabaseFile` runs the online backup into ".new", checks it with `checkFinishedCopy`, tries once more if the check finds damage, and calls `throwCopiedDataDamaged` if the second copy is damaged too. `replaceContent` runs `sqlite3_backup_step` with its own busy-wait loop. There is also a step hook for tests. Errors come out as `FileOpenError` with a `strerror` string pasted into the text, so the cause is lost as a value. The restore code has the same `systemError` helper and also calls `copyFileChecked`, so the logic is split across places. Each place decides on its own what counts as damage.

The real fault is in `compactUnder`. When `compact` throws `DbDamagedError`, that is only SQLite's word. SQLite says the same after a read that failed, which says nothing about the data itself. The catch then passes it to `withTrueCause`, which keeps "可能此数据库正在被其他程序打开" and adds damage on a second line. So the operator is told two causes, and one of them may be false. Now I catch `DbDamagedError` inside the work and let `judgeFile` check the file under `operatorPolicy`. Only a verdict goes to `actOnVerdict`, which is where the damage is marked. After that I throw `DbIoError` "读取数据失败", because this step only knows that reading failed. `judgeFile` returns an optional. When it cannot judge, nothing is marked and the read error still goes up. Outside the work, `DbBusyError` keeps the old text. It has to be caught before `AppError`, because it is probably a subclass. Any other error uses `trueCause`. An empty cause keeps the old text, and a known cause takes the "原因：" line in its place. So `compactionFailedText` gains a version that takes a cause, and the old version calls it with the old sentence.

I move the copying out rather than fix it in place. Backup, restore and the year archive all need the same rules: copy beside the target, check the copy, rename over the target, and claim damage only from a check of the source. So `copyDatabaseFile` becomes a one-line `DatabaseCopy(...).run()` under `operatorPolicy`. Plain files go through `copyPlainFile`, in `copyFolder`, in the restore's `keepAside`, and in `yearArchive`. `replaceDatabaseContent` keeps its 100 ms busy timeout and hands the page copy to `copyPages` with `replacementPolicy`. The old loop gave up after `kBackupBusyWaitMs` of busy time, so I need to look that the policy still bounds the wait the same way. The backup header includes the new header, so callers of the step hook should still reach it.

File errors go through `throwFileError` with `errno`, so the cause stays a value that `trueCause` can read. `QDir::mkpath` does not promise to set `errno`. So `makeFolder` clears it first and falls back to `ENOTDIR` when it is still zero, for example when a file stands where the folder should be.

In the other files, the restore code drops its own `systemError` too. It treats `MissingTables` as NotUsable and an unreadable staged copy as a cause. Where the true cause is unclear, it logs the detail and throws `DbIoError`. The exit backup throws `WorkingDamagedError` for data that is already known to be damaged. Opening the working data gets an `IoError` case that leaves the file where it is.

Tests should cover these cases:
- `compact` fails with damage on a file that passes its own check: the text gives a read failure, and no damage is marked.
- The file fails its check: the verdict is acted on.
- A busy file gives exactly the old message.
- A full disk replaces the "other program" cause, not adds to it.
- A copy whose check fails leaves the target untouched.
- `makeFolder` over a plain file fails with a real cause.